The source tab of a page looks like a syntax colourer but colours nothing. On each entry into it the progress bar appears and the text box is hidden and shown again, yet the text stays plain: tags, attribute names, attribute values and declarations all look the same, even though the window keeps four colours for exactly these. The source view should colour these four kinds each time it is entered, with the progress bar tracking the work. Selecting the last-clicked element, the caret position and inserting HTML should all work as before. Inserted text should stay plain until the next entry.

Today `rt1` is a bare `QPlainTextEdit`. `colourSource` shows and raises `pbSyntax` and hides `rt1`, so that it is "not repainted for every coloured range". It then only moves the caret to position `qMin(1, characterCount() - 1)` and shows `rt1` again. No range is ever coloured. `SourceColors` is filled from a literal of four integers in the `&H00BBGGRR` order, and nothing reads it to paint text. `returnToSource` repeats the same caret placement after calling `colourSource`, and `selectClickedText` builds its own `QTextCursor` selection and calls `ensureCursorVisible`.

The need is a source view that can colour the whole document by role and can take a selection as start and length. I'll make a `SourceView` that derives from the plain text edit and make `rt1` point at it, kept as `m_sourceView`. That way every existing use of `rt1` as a widget still works: object name, accessible name, `raise`, `hide`/`show`, `toPlainText` in tests. Only the places that need colours or selections go through the new type. The header gets a `sourceView()` accessor so `InsertHTML` and the tests can reach it.

A `QSyntaxHighlighter` would be the obvious alternative, but it recolours as the user types. The wanted behaviour is different. `InsertHTML`'s own comment says typed-in text takes "the format at the caret, coloured at the next entry into the view". So colouring should be a full pass done on entry, reporting into `pbSyntax`. Inserting from `InsertHTML` should go through a `replaceSelection` on the view and not recolour. The four default colours move into the view as `DefaultSourceColors`, and `colorsFromIntegers` turns the stored integers into colours. I need to check that it reads them in the BBGGRR order the comment states, not as RGB.

Caret handling moves into one place. `colourSource` ends with `setSel(1, 0)`, so the duplicate caret code in `returnToSource` can go. `setSel` must clamp the way `qMin(1, characterCount() - 1)` did, so an empty document does not put the caret past its end. In `selectClickedText` I keep the search logic as it is: a case-insensitive find gives the start, and a length is given only when the text contains the wanted string case-sensitively. The old code clamped the end to `text.size()` and called `ensureCursorVisible`, so `setSel` has to clamp and scroll too. Reads of the text go through `sourceText()`, which should return the same newline-only text `isChanged` compares against `withNewlines(HTMLString)`. I'll also check that nothing else still relies on `rt1` being exactly a `QPlainTextEdit`.

`pbSyntax` should stay hidden until the first colouring, and it should be visible after the first switch into the source tab. `colourAll` takes it as a parameter, so the view drives its progress. I need to make sure the view leaves it in that state.

Tests should pin down several things. `pbSyntax` starts hidden, and after the first switch to the source tab the view reports `isColoured()` and the bar is visible. For insertion at a caret inside plain paragraph text, the inserted characters carry no colour role right after insertion. After a round trip through the design view and back, the `<` of the inserted tag carries the `Tag` role. The "at the caret" row should place the caret inside ordinary text, not right after `<body>`, so the first check does not accidentally pick up a tag colour from the neighbouring markup.